Background jobs on the worker thread (backing up the pedal, adding a backup, restoring slots, erasing slots, reading a file, updating firmware) receive their job record as an untyped pointer to a stack object owned by the caller. Each handler casts it back by hand. Nothing checks that the cast matches the job. Nothing keeps the record alive if the dialog ends while the worker is still running. Operation handlers should take their own job type directly, and the job record should be shared between caller and worker, so that a mismatch fails at compile time and the record lives as long as either side needs it.

Today each operation, such as backupPedal, addBackup and restoreSlots, has the signature (JBgThread&, void*, stOutcome&). Its first line is a static_cast to the record type it expects. Callers build the record on their stack and hand its address to JProgressDialog, and setOperation stores the bare function pointer. If the wrong record goes with an operation id, the compiler cannot see it. The record's lifetime is also tied to the caller's scope, not to the worker's use of it.

The plan is to let each handler name its real record type and wrap it with JBgThread::typed when registering it. I expect typed to do the one cast in a single place, keyed to the handler's declared parameter. Callers then create the record with std::make_shared and pass the shared pointer to JProgressDialog. I prefer this to keeping void* and adding per-handler asserts, because asserts fire only at run time and still leave the lifetime question open.

In this file the three handlers take JBgThread::stBackupPedal& or stRestore& and use the reference where the cast used to be. Their bodies otherwise stay the same, and install registers them through typed. Every other handler has to move too: eraseSlots, readFromDevice, transferOperation, and probably any others. So do the callers that build records for them.

Restore is the awkward case. Callers hold a stRestore& they do not own, so they move it into a shared copy, run the dialog, and move it back once the dialog's scope has closed. The snapshot lookup lambda must capture the shared pointer by value, not by reference to the caller's job.

A test should check three things. A registered typed handler receives the exact record the caller filled. Results written by the worker are visible to the caller after the dialog ends. And a restore's results and snapshot id survive the move back into the caller's record.